When the program starts, it opens an empty "Untitled" document window straight away. A new user gets a blank drawing area and no hint of where to begin.

Instead, it should open on a start page with no document window. There should be a toolbar, the platform's standard shortcuts, a File > Close item for the active window, and a Help > Getting Started item that opens the manual at its getting-started page rather than the index. Items that act on a document should be grey whenever no document window is open, including after Close All.

Today `FrameWindow::start()` shows the frame and then sends itself `kCmdFileNew`, so there is always one empty document window from the first moment. I want `start()` to only show the frame and run `updateCommandState()`. That leaves the start page as the first thing the user sees, and puts every command into a state that matches "no document". The constructor builds the start page after the menu, the toolbar, the standard keys and the status bar, so it can rely on all of them. `updateCommandState()` then refreshes the start page each time it runs.

The greying is the real problem underneath. `updateCommandState()` currently ties only a few items to whether a document is loaded, such as Copy, Fit to Window, the 3D preview and Export Model. Other items, like Export, keep whatever state they last had: once enabled, they stay enabled after every window is closed. That was hidden while the program always had a window, but on a start page it would leave live Save and Print items with nothing to act on. I will gate a fixed set of ids on whether an active window exists. The set covers Close, Save, Save As, Print Preview, Print, Export, Export for Cutting, Airfoil Properties, the view toggles, and the Window menu's Tile, Cascade, Arrange Icons and Close All. Whatever else the function does to these items later still needs a look, so that the two conditions agree. The handler branches keep their own checks on `activeChild()`, so a command sent directly with no window still does nothing harmful.

File > Close is a new branch in `handleCommand` that calls `close()` on the active child. It goes through that window's normal close path, so any question about unsaved changes comes from the same place as closing with the window's own button. The menu table gains the item, greyed at first. Import loses its initial grey, because importing is a way into a document from the start page.

For Getting Started, `showManual` takes a page name, defaulting to "index.html". I will look for the manual's index first, keeping the existing warning when it is missing, and build the page path from the index's folder. The current code creates the help window once and afterwards only raises it. That would leave Getting Started on whatever page was last shown. So when the help window already exists, I will point it at the new page if it is a `QTextBrowser`. A `qobject_cast` keeps this harmless if the help window is some other widget.

Samples opened from the start page should not be overwritten by accident. In `DocumentWindow::openFile` a sample path will leave the file path empty, so the first Save asks for a name.

The tests need a fixture that can start either way. Its default still sends New, so existing tests keep starting from one empty window, and an opt-in start leaves only the start page. A test should check that the title is "Parvelin", that there are no document windows and no current document at start, and that New then gives one "Untitled" window. The Close All test should now require Export, Export for Cutting, Print, Print Preview, Save and Airfoil Properties to be disabled.